Error codes are scattered: several headers and source files each define their own local constants for runtime error numbers, such as the layer errors 1161, 1163 and 1313, with comments saying the shared table does not name them yet. Each error number should be defined once, in the shared error-code table, and every file should use that table. Duplicated local definitions can drift apart or clash.

Today this layers header declares kLayersErrNameAssigned (1161), kLayersErrOffscreenSwitch (1163) and kLayersErrScalingEngine (1313) itself. Its comment says they exist only because the shared table lacks them. Other files follow the same pattern: the async-draw error 1371, the text-object error 1175, the draw errors 1168 and 1271, and an out-of-memory 1000 in the Linux timer code. The fix is to name these in base/errorcodes.h, include that header here, and delete the local copies. I could keep the local names as aliases of the shared ones, but that keeps two names for one number, which is what I want to remove.

The shared header probably needs to define the exact names the callers use, or the callers need renaming. I still need to check that each value matches the local one and that the names do not collide. A test should check that each command still reports the same number, for example 1161 for a reused layer name.